In the Design tab, the seller can only paste an address into a picture box. There is no way to upload a photo from the computer so that its published address fills the box. Each picture box should offer a photo upload to the seller's web space, several photos at once should fill the panel's boxes, and the design should update once the address is in place.

The main window header declares the pages, the design and the settings, and builds a DesignPage from the Design alone. It owns nothing that talks to the seller's web space. DesignPage now needs a hosting object beside the design, and that object has to outlive any upload that is still running. So the window should own one PictureHosting, keep it in a raw pointer like its other children, and expose it by reference so the design page and other parts can share it. A forward declaration keeps the header light. I give it a null default, so pictureHosting() relies on the constructor having made it first. It must be created before the DesignPage that takes it. The new picturePublished signal probably wants connecting to whatever marks the design unsaved.

For tests, WebSpace now accepts its own certificate files and a host name that resolves to 127.0.0.1, so upload tests can run over TLS with a named host. A test should pin down that an uploaded photo's public address lands in the aimed-at box. It should also check that extra photos fill the empty boxes in order and that picturePublished fires.